A hidden block that sits on the screen does not latch its once-only conditions. The draw filter skips it before its conditions are checked, so they can still be met later. A hidden block on the visible layer should latch just as a shown one does.

Today VisibleMapCells filters each cell under the camera with one short-circuit condition: empty graphic, wrong draw layer, a set m_bHidden, or a failing CheckBlockCond. m_bHidden is tested before CheckBlockCond, so a hidden cell never reaches the condition check. Judging by the test expectation, CheckBlockCond probably sets the cell's satisfied value (nValue) when m_bCondOnce is on and the conditions pass. That is where the latch gets skipped for hidden blocks.

The fix is to move the hidden test after CheckBlockCond in the same expression. The graphic and layer tests stay in front, so empty cells and cells on other layers still do not latch. Hidden cells are still left out of the drawn list. I am not adding a separate pass over hidden cells, because the reordering already gives the wanted result. A test should pin three cases, all with a once-only condition that holds: shown and hidden cells on layer 0 latch, and a hidden cell on layer 1 does not.